The D3D9 circle drawer should be callable directly as G_D3D_DrawCircle, with a header declaration that says what its arguments mean. The core's switch must keep reaching the circle under its current name, Graphics_D3D9_DrawCircle, and draw exactly as it does today.

Today the whole circle routine lives in Graphics_D3D9_DrawCircle. It returns -1 when D3D9Call_Device_Exists fails and 0 for a negative radius. Otherwise it begins a shape and feeds a writer, either outline points or one span per row, and returns writer.Result after Drain. The core's switch calls it by that name, and that name is probably shared with the other switch bodies. So I can't just rename it, because the switch would lose its entry. I'll move the body under G_D3D_DrawCircle and keep Graphics_D3D9_DrawCircle as a one-line forwarder that passes all seven arguments unchanged and returns the result. Copying the body into both names would let them drift apart, so I'm not doing that.

The new name goes in the shape header next to D3D9ShapeState. Its comment should explain fill and how narrowRight and shortBottom pull the right and lower halves in by a pixel. The existing D3D9 tests should call the new name and still match the software reference. That covers the small circle and disc, the even disc, radius 0 (plain and blended), a radius near INT_MAX and the huge off-screen circles. The translucent disc must still cover each row once.